Our test dialog script cannot yet drive a save dialog the way users do when they pick the file type after typing the name. Tests need to pick the type either before or after the name. That lets them pin down that the export kind alone decides the writer and extension, and that a typed name survives a later type change.

Today typeFile's handler first chooses the file type, if one is given, and rejects the dialog if that fails. Only then does it find the name box and button box, set the name and click the accept button. That covers only one order. In a real Qt save dialog, picking a type can rewrite the name box with the picked entry's extension, and the file dialog now tries to put the typed name back when that happens. To exercise that, the script must be able to type the name first and change the type afterwards.

I'll add a `when` argument, defaulting to choosing the type before the name, so existing callers behave as before. For the after case I set the text before chooseFileType and leave it untouched afterwards. That way any rewrite, and its undoing by the dialog, is what gets tested. I also look up the widgets before choosing the type, so a missing name box rejects early in both orders. Tests should cover a name such as x.csv with another type picked afterwards staying x.csv, and a bare name getting the kind's extension.